Native barcodes that are wider than the paper come out as nothing: the printer skips the symbol and only feeds paper, so a receipt can lose its barcode without any error. Printing should refuse such a barcode up front with a clear message that suggests RASTER or shorter data, and the same check should apply to data the symbology cannot encode. The cafe receipt end-to-end test at 58 mm still has to print a native barcode next to the raster ones, so it needs a symbol that actually fits that paper.

The native barcode path in the ESC/POS encoder currently sends GS h, GS H and a fixed module width through GS w 0x06, picks the m byte per symbology, and refuses only on digit counts (EAN13 12–13, ITF even count, and so on), on data over 255 bytes, or on CODE93 and CODE11 without RASTER. It never compares the symbol's width with the printable dots. I am moving that work into a shared native barcode check that measures the symbol against the paper, refuses unencodable characters, and requires CODE128 data to start with its code set. Printing and the preview will then refuse in the same way.

That breaks CafeReceiptEndToEnd. It renders at 58 mm, and the raster in the same test is 384 dots wide, which is probably the printable width. The native EAN13 of 400638133393 is probably too wide for that under the new width check, so render_document would return an error and the ASSERT_TRUE would fail. I could loosen the check for this test or move it to 80 mm paper. I would rather keep 58 mm, because that is the point of the receipt, and switch to a symbol that honestly fits. ITF with six digits, 400638, is 378 dots wide. It has an even digit count and fits under 384. Native CODE128 would now need a {A, {B or {C prefix, and the order number A-1042 is probably too wide anyway. That line stays RASTER CODE128.

The test should pin that the barcode found among the read items is GS k type 0x46 (ITF) with data exactly "400638", height 60, HRI 2 and centre alignment 1, and that the two rasters are still there. I am renaming the parameter to Itf and the local pointer from ean to itf so the names match. A short comment records why ITF was chosen, so nobody swaps it back to EAN13.